The tests for reading a saved function set treat success and failure unevenly. The case that loads a good set checks the functions that end up in a graph, but the rejection cases (empty input, wrong magic, version 2, missing end marker, oversized or odd text lengths) only check that the parsed record list is empty. They never show that adding the result to a graph leaves its existing functions alone. I want every case, good or damaged, judged the same way: by exactly what it adds to a graph that already holds three functions.

Right now two slots cover this reader. loadGivesFreshIdsAndKeepsFlags builds a good set by hand with saved ids 0, 2 and 5. It reads the set with readFunctionSet and adds three plain "x" functions with ids 0 to 2 to a GraphWidget. It calls addFunctionSet, then walks the function list and formats each function as "id text variable colour enabled equality". It compares the tail of that list and also checks that getNumberOfFunctions is 6. The data-driven rejectsAndAddsNothing feeds damaged or foreign byte streams and checks the status. Despite its name it only verifies that set.records is empty. The "adds nothing" part is assumed, not observed.

That gap matters because what users experience is the graph, not the record list. If a damaged read ever produced a partial record list, or if addFunctionSet did something on an empty list, the rejection tests would still pass or would fail for the wrong reason. The good case already has the harness that observes the graph, so the fix is to make every row go through that same harness.

I'll fold both into one data-driven test. The data gets a third column, a QStringList of formatted lines for the functions beyond the first three. The good set becomes the "freshIdsKeptFlags" row with status Ok and its three expected lines, "3 x^2 120 #112233 1 1", "4 y/2 121 #ff8000 0 7" and "5  0 #0000ff 1 1". The line with the empty text comes from the null text string, and its 0 variable from the null variable string. Every bad-header and damaged row expects an empty list. The test body reads the bytes, checks status with QTEST, builds the three-function graph, adds the set, and compares added.mid(3) against the column. I prefer this over keeping the two slots and pasting the graph setup into the rejection one. Duplicating the graph building and formatting would let the two drift apart, and one table makes clear that "rejected" and "loaded" are two outcomes of the same operation.

One check disappears: the explicit getNumberOfFunctions of 6. I think comparing mid(3) mostly covers it, since the walk goes over every function in the list. An empty tail means nothing beyond the three seeded functions appeared, and a full tail pins exactly three more. The count method itself is not exercised here any longer, though. If that matters, it probably belongs to a graph test. The direct QVERIFY on set.records being empty also goes. A non-empty record list would now show up as extra functions, which is the observable failure I care about.

The edge cases stay as they were: empty input, wrong magic, version 2, a record with no end marker, a text length near two gigabytes with only 64 bytes behind it, an odd text length, and a length above INT_MAX. The comments on the good row still matter. Saved ids are replaced by fresh ones after the existing ones, the colour word's high byte is ignored, and a null variable string reads as character 0, meaning "not x". That is what the 0 in the third line pins down.

The test should therefore pin down status plus the exact formatted tail for each row. That means ids, text, variable, colour name, enabled flag and equality on success, and nothing beyond the seeded three on any failure. It reads as one rule: a set either adds exactly its records with fresh ids, or adds nothing.